Fetching a page that is already in the image cache still costs nearly as much as reading it from disk. The cache keeps raw page images, so every hit still decompresses the body, decodes every entry, checks key order and copies the bytes into a fresh buffer before the page can be built. Hot pages that are fetched again and again pay this full cost each time. A cache hit should cost little more than building the page's node tree. Cached pages must still be verified exactly once, and a page changed in memory must never alter what the cache holds.

Today `parsePageImage` does everything in one pass. It checks the header, decompresses the body into a thread-local buffer when `storedLength < uncompressed`, and decodes the entries into a newly allocated `unique_ptr<char[]>`. It then compares each key in full with the one before it, builds `EntrySpan`s with the child refs read from the header, and hands them to `Page::load`, which takes ownership of the store. `DataFile::fetch` asks the image cache for the raw string and runs this whole path on a hit as well as on a miss. So the cache saves only the disk read.

My plan is to split decoding from page construction. `decodePageImage` will produce an immutable value holding the level, the bound, the `DecodedEntry` list, the child refs for branch pages and a byte store held as `shared_ptr<const char[]>`. `pageFromContent` will build a `Page` from that value, and `parsePageImage` becomes the composition of the two. The cache then holds `shared_ptr<const PageContent>`, and a hit goes straight to `pageFromContent`. I don't want to cache `Page` objects themselves. Pages are mutable, carry serials and node trees, and gain blocks as they are edited. Decoded content sits at the last point where the data is still read-only, so it can be shared. For this to hold, `Page::load` must take a shared const store and never write to it. `moveTail` already copies tail entries into a fresh buffer before reloading, so edits should stay off the shared bytes, though I will check the other mutators. `EntrySpan` can go away: `load` takes `DecodedEntry`s plus an optional children vector, and the page header includes the codec header.

Decoding writes into a thread-local scratch vector sized by `decodedBound`. I then copy only the used prefix into an exact-size shared buffer, so cached entries don't hold on to bound slack. I take the used length as the last entry's `offset + length`. That assumes `decodeEntries` lays entries out in order, which it probably does, but I will confirm it. An empty page gives zero bytes, so I still allocate at least one byte and leave the loop bounds to handle `n == 0`.

The order check gets cheaper too. Decoding copies the `shared` prefix from the previous key, so those bytes are probably equal by construction, and I can compare only what follows. I clamp the skip to the minimum of `shared` and both key lengths, so a corrupt `shared` value cannot read past either key. Comparing the remaining suffixes gives the same strict ordering as comparing the whole keys. Verification now happens once per decode instead of once per fetch.

The cache needs accounting by decoded size rather than image length. Each content will report a footprint: the struct size, plus the bytes, plus the entries and children arrays. The cache keeps the on-disk length next to the content so a size-class mismatch is still a miss. When `fetch` is called with `keepImage`, it needs the raw bytes in `m_pageBuffer`, which the cache no longer holds. That path will skip the cache lookup and read from disk, and it still puts the freshly decoded content into the cache.

Tests should check several things. A page fetched twice, once from disk and once from the cache, must have identical entries, children, level and bound. Editing or splitting a page loaded from cached content must not change what a later fetch returns. Keys that are out of order or duplicated must still fail the check, including keys that differ only after the shared prefix, and so must a `shared` value larger than a key. Empty leaf pages and branch pages with child refs must both load. `keepImage` must still produce the exact on-disk image. Eviction must follow footprint within the budget, and content whose footprint exceeds the budget alone must not be stored.